Code that only has the application object cannot show a message box. Ported code calls Application->MessageBox(text, caption, flags) and expects the platform's buttons and answers, e.g. IDNO. Application()->MessageBox should work with that call and give the same answers as the UI's own MessageBox.

Today TApplication has OnException, the backend and Terminate, but no message box. The free MessageBox lives in the UI layer, and the application code sits below it, so TApplication cannot call it directly without depending on the layer above. I add a hook the UI layer sets: TApplication::MessageBox forwards to it, or returns 0 when none is set. That matches what the UI MessageBox already returns for an unanswered MB_YESNO. The UI side installs the hook from a namespace-scope initializer, so it is set whenever that layer is linked, and nobody has to remember to wire it up. The hook is a function-local static, so static-initialization order across files is not a problem.

The caption defaults to empty, which the UI box treats as meaning the title. Flags default to 0. The test should drive Application()->MessageBox through the existing dialog-injection test. It should check that MB_YESNO | MB_DEFBUTTON2 comes back as IDNO and that the caption "Title" reaches the injected box unchanged.